Setting PLAYER_FRAME_DUMP saves only frames presented in software mode. In OpenGL mode nothing is written, so GL output cannot be captured or compared. Even in software mode, two dumps of the same sequence differ, because the frame time follows the real clock. A slow machine, a sanitizer build or the cost of the dump itself changes what each frame shows. I want OpenGL frames saved the same way as software ones. I also want a PLAYER_FRAME_TIME setting that gives every frame a fixed number of milliseconds, so that a run and its dump come out the same at any speed.

Today `dumpFrame` takes an SDL surface and writes it as frameNNNNN.bmp into the folder named by PLAYER_FRAME_DUMP. The counter is a function-local static that never resets, so a second `mainloop` in the same process, as in tests, continues numbering from where the first stopped. In OpenGL, `mainloop` draws the overlays and calls `SDL_GL_SwapBuffers` with no dump at all. The frame time the engine uses comes from the wall clock, so any slowdown changes the picture.

For OpenGL I need the pixels before the swap, because the back buffer is not reliable after it. The `Gl` interface has no read-back, so I add a `readPixels` to it. `GlReal` forwards it to `glReadPixels`, `GlRecorder` records it as "glReadPixels" with its arguments, and the no-op test implementation gets an empty override. In the frame loop I call `gl.finish()` first, read GL_RGB bytes into a vector, and repack them into a 32-bit SDL surface. Rows arrive bottom first, so I flip them. Then I hand the surface to the existing `dumpFrame` so the naming and error reporting stay in one place. I pull the environment lookup into a small `dumpFolder` helper so the GL path can return early, without allocating, when dumping is off. It also returns early for a non-positive size.

The frame counter moves to namespace scope as `dumpedFrames`, and `mainloop` resets it to zero on entry. Each run then starts at frame00000, which is what a test comparing files needs.

For fixed frame time, I could overwrite `engine3dMain->frameTime` in the loop. But the engine probably reads the clock in more than one place, and patching one value would leave the others on real time. The `Clock` module already offers `setSource`, so I install a source driven by a counter in milliseconds. It returns seconds and microseconds as a `ClockReading`, starts at 1000, and advances by the step after each presented frame. Every consumer of the clock then sees the same synthetic time. When the loop ends I restore the default with `Clock::setSource({})`, so later code and later tests get the real clock back. I only touch the source when a step is set. The `delay(1)` after the swap still sleeps for real, which does not matter once time is synthetic.

`fixedFrameTime` parses PLAYER_FRAME_TIME strictly. It accepts a whole decimal number with nothing after it, in the range 1 to 10000; anything else, or an empty or unset variable, gives zero and leaves the real clock in place. The header comment in the main's header should describe both variables, including that OpenGL frames are read back before the swap. While I am in this file I move `drawOverlays` out of the anonymous namespace and declare it in that header, with a note that the buffer is null in OpenGL, so tests can drive the overlays directly. `twistedPalette` stays file-local as `static`.

Tests should pin down several things. With dumping enabled in OpenGL mode, the recorder should show glFinish and a glReadPixels of the full screen size before the swap. With dumping off, no read-back should happen. Numbering should restart at zero for each `mainloop`. With PLAYER_FRAME_TIME set, successive frames should see the clock advance by exactly the step. Malformed, zero or out-of-range values should fall back to real time. After the loop the clock source should be the default again.